The backup needs a content hash of every file it copies, and today getting one would mean reading each source a second time after copying it. That doubles the reads on large files, and the second read might see different bytes if the source changes in the meantime. The hash should be computed from the same bytes that are copied, during the copy. For a sparse source, the hash must match what the file reads as, holes included as zeros, so a sparse file and a dense file with the same content hash alike. Callers that need no hash should copy exactly as they do now.

Right now `copyFileBytes` copies a source in one of two ways. If the file has no holes, one `copyRange` call covers it. If it is sparse, the code walks it with `SEEK_DATA` and `SEEK_HOLE`, copies only the data runs, and then uses `ftruncate` to give the target the source's length. `copyRange` moves the bytes through the kernel while `useKernel` is true. Otherwise it reads into `buffer` and writes with `pwrite`. The kernel path is fast, but the bytes never reach user space, so nothing in it can be hashed.

I will pass an optional `ContentHasher *` through `copyFileBytes` and `copyRange`. It defaults to nullptr in the header, so current callers keep their behaviour. When a hasher is given, `useKernel` starts out false, which sends every byte through the buffer. `copyRange` updates the hasher with each chunk it reads, before writing it. I considered keeping the kernel copy and hashing in a second pass afterwards. That is exactly the second read the task wants to avoid, and it could hash bytes other than the ones that were copied. Losing the kernel copy only when a hash is asked for is the cheaper trade.

Holes are the subtle part. A hole is never read, yet the file reads as zeros there, so the hash has to include them. I will add a small helper that feeds a given number of zero bytes to the hasher in chunks of at most `kBufferSize`, taken from one static zero buffer. It does nothing when the hasher is null or the count is zero. The sparse loop calls it for the gap between `at` and `data` before each data run. After the loop it is called once more for `length - at`. That final call covers both the trailing hole and the case where `SEEK_DATA` returns ENXIO or a data offset at or past `length`.

Getting this right depends on one edge case. When `SEEK_DATA` fails with any errno other than ENXIO, the rest of the file is copied as it reads. At present the loop then breaks without moving `at`, which did not matter before. Now the trailing zero call would hash the whole tail a second time. So `at` has to be set to `length` before that break.

A test should hash files through the copy and compare each result with the hash of a plain read of the same file. The cases are a dense file, a sparse file with a leading hole, one with holes between data runs, one with a trailing hole, and one that is only a hole. Sizes that are not multiples of the buffer size matter, so the last partial chunk of zeros gets checked. Where the test hook for source reads allows, the fallback path after a failing `SEEK_DATA` should also be covered, since that is where double counting would show up. The test should also check that a copy without a hasher gives the same target bytes as before. The callers that will pass a hasher still need a look, to be sure they use the hash only when the copy succeeds and `copied` reached the expected length.